The test host's component handler records the plug-in controller's performEdit calls in a plain vector. When the host runs no run loop of its own, those edits can arrive on a thread the plug-in runs itself, so a test reading them races with that thread. Tests need a safe way to read the edits made so far, for example to confirm the host heard an out-of-range value land in range.

Today ComponentHandler::performEdit appends to the public edits vector with no synchronisation. The comment says performEdit comes from the message thread. But with no run loop from the host, that thread is one the plug-in drives itself, probably off a timer. A test that polls edits while the plug-in may still call performEdit reads and writes the vector at the same time, which is a data race. I add a std::mutex that performEdit takes, and an editsSoFar() that takes the same lock and returns a copy. Returning a copy instead of a reference or a view means the caller can iterate while further edits keep arriving. I leave edits public so existing readers that run after the plug-in is quiet still compile, though they should probably move to editsSoFar().

The new test ValueOutOfRangeLandsInRange polls editsSoFar() together with the block outputs. It retries with short sleeps and extra process calls for up to five seconds, then checks that every value heard is near the landed value.